Resuming a multipart transfer can hang forever. If something other than a regular file sits at the breakpoint record's path, such as a FIFO, the resume code opens and reads it as if it were a normal file. Reading a FIFO with no writer blocks, so init never returns. The resume should instead fail at once with an error saying the record is not a regular file. A restart should still work and replace whatever is at that path, so a stray FIFO cannot wedge the transfer.

Today, when init runs without restart and util::DoesFileExist says the breakpoint path exists, it calls a local ReadWholeFile helper. That helper opens the path with O_RDONLY through util::File::Open and loops on read until EOF. Existence is the only check. Opening a FIFO read-only blocks until a writer shows up, so init stalls inside the open before any read happens. A directory would surface a later error instead of a clear one.

I plan to drop the local helper and call util::ReadRegularFile, which probably already exists in the util layer. It still needs a check: it should open in a way that cannot block and confirm S_ISREG on the open descriptor before reading. The error text should contain "not a regular file". Patching the existence check with a stat before opening would leave a race between the stat and the open. A shared helper also keeps the rule in one place. The restart branch skips the read entirely, so only the resume path changes. I still need to confirm that restart replaces the FIFO and does not try to open it.

The test replaces the record with a FIFO and expects the error text "not a regular file". A hang must not freeze the suite, so a guard thread waits up to 10 seconds and then opens the FIFO O_WRONLY|O_NONBLOCK. That unblocks a stuck open and makes the failure visible in the message. The test also checks that Init with restart reports needRestart() and that the path is no longer a FIFO afterwards.